The command line's outlook mode is too narrow for meter logs. It always uses the default threshold and takes a missing concrete temperature as the air's. It cannot read standard input. Its exit status does not separate "nothing could be computed" from "unusable input". Qt window options such as -platform are refused as unknown, and --units given without --outlook is quietly ignored. I want the window's choices on the command line: --threshold RATE, --concrete air+N|N, --every-reading, and - for standard input. Misplaced options should be refused. The help should describe encodings, hourly averaging, the size limit and the exit statuses.

Right now Parse knows only --outlook, --units, --help and --version, and it hands the whole argument list to QCommandLineParser. Outlook opens the file with QFile, runs CsvImport::Read, and writes one CSV line per row through EvaluateHour. It always uses a default-constructed OutlookSettings, so the threshold is the units' default and a missing concrete temperature is the air's. Run returns 0 or 2. Parse always validates --units, even when no outlook is asked for, so "--units us" on its own does nothing visible, and a Qt option like "-platform offscreen" makes the parser refuse the whole run.

The window can now read meter logs, average them to clock hours, decode other encodings and apply a chosen threshold and concrete rule. The command line should offer the same choices through the same OutlookSettings instead of a second copy of the rules. So I make Request carry a full OutlookSettings plus an everyReading flag, and this file keeps only parsing and the help text. Reading and writing rows leave the file, along with Run, Version and Header. Whatever takes them over has to stream rows as they are computed, accept "-" for standard input, and return the three statuses Computed, NoneComputed and Unusable that the help text now names. That code and the Request header still need a look.

For the Qt options I strip a fixed table of Qt's own window options, each with whether it takes a value, before parsing. I could tell the parser to ignore unknown options instead, but then a misspelt option of ours would slip through silently. A known list keeps typos refused. The stripping has to leave argument 0 alone, treat a bare "-" as an argument (it means standard input), accept one or two dashes, and drop the following argument only when the option takes a value and has no "=" in it.

The threshold text is trimmed and must be numeric and greater than 0. If it equals the units' shall threshold it becomes ThresholdChoice::Default; any other rate becomes Alternate with its text kept, just as the window records it. Units are applied before the threshold is read, so the comparison and the refusal message use the chosen units whatever order the options come in. The refusal message lists mayText and shallText. For --concrete I lower-case the text and remove spaces. A bare "air" means an offset of 0. "air" followed by a signed number is an offset. A plain number is a constant. "air5", with no sign, is refused.

The order of refusals matters. A parser error comes first, then any stray positional argument. --help and --version win over everything after that. Then --units, --threshold, --concrete and --every-reading without --outlook are refused with a message saying they go with --outlook. A lone --units no longer passes silently. The usage line is split into its own Usage function so refusals can point at it. The help fills in the size limit from CsvImport::MaxSourceBytes, both unit systems' threshold texts, and the status numbers, so none of these can drift from the code.

The command-line tests that sat with the outlook tests have to move beside the new running code. Tests should pin down: window options with and without "=" being dropped; "-" surviving as standard input; "--threshold" equal to the default becoming Default and any other rate Alternate; "0" and "abc" refused with the message that names both thresholds; "air", "air-2" and "75" accepted and "air5" refused; each outlook-only option refused without --outlook; and the help text showing the expected size and status values.